The editor can export a selection to MilkShape 3D, and it can import from glTF and FBX, but it cannot export to glTF at all. I want glTF export from both the File menu and the command line. It should write either a single .glb or a .gltf file with its buffer and texture page alongside. It should offer the selected animation or every animation of the moveable. Options that belong to the other format should be rejected with exit code 3, and nothing should be written.

Right now the CLI export decides the format from the output extension. It rejects extensions other than .ms3d, returns status 3 when nothing is selected, and otherwise only handles MilkShape. The prepare and encode path in the glTF export header, with `prepare_gltf_export` and `encode_glb`, exists for the window and the benchmark. The CLI probably also needs to route .glb and .gltf outputs to `export_gltf` and accept an `--all-animations` switch. I'd rather refuse a mismatched option than quietly ignore it. `--by-bones` only makes sense for MilkShape and `--all-animations` only for glTF, so I'll treat either one on the wrong format as a usage error with status 3, the same code the missing-selection case uses. That CLI change lives elsewhere and still needs a look.

In the existing tests, the round-trip test gets a .gltf export of moveable 0 with all animations. It checks that lara.gltf, lara.bin and lara.png all land next to each other, because that is the whole point of the separate-files variant. The failure test gets two cross-format cases, x.glb with `--by-bones` and x.ms3d with `--all-animations`, and each must exit 3. Those cases sit before the existing `is_empty(dir)` check, so that check also confirms that a rejected option creates no files.